The component formatter decides for itself where lines end and which lines are section headers. The parser and the editor features each do the same in their own way, and the three differ in small details, such as how a carriage return at the very end of the text is treated. The formatter could therefore see a section or header boundary that the parser or the editor features would not. The formatter should cut lines and recognise `[logic]`, `[style]`, `[view]` and preview headers exactly as the rest of the toolchain does, so that formatting never disagrees with parsing.

Right now the formatter has a private `cut_lines` that splits at each line feed and drops one carriage return before it. It also drops a carriage return at the end of a final, unterminated line. Next to it sit `is_section_header`, which compares the trimmed line against the three literal section names, and `is_header_line`, which adds the parser's `preview_header`. `format_component` does its own trimmed string comparisons to find out which sections exist. `unwrap_rustfmt_output` and `format_logic` use the private splitter. The features code has a `LineWalker`-based `split_lines` and its own `header_section`. The parser has yet another loop with a `header_kind` helper. That makes three copies of the same rules.

I want one shared home for lines, headers and sections that all three consumers include. The formatter will then call `split_lines` and a single header classifier returning an enumeration of Logic, Style, View and Preview. I could instead keep the formatter's splitter and move everyone else over to it. But the features code already defines the walker semantics and documents them, so the shared version should follow those. The parser can then correct the one place where it has to differ.

The real behaviour change is the final carriage return. The shared splitter removes a '\r' only when a '\n' follows it, and the parser's comment says `split_lines` keeps a trailing lone '\r' in the line. For the formatter, a rustfmt output or component text ending in "\r" with no line feed would now keep that byte in the last line. That probably does no harm, since the wrapper check in `unwrap_rustfmt_output` looks at the first line and blank checks use `trim`. Still, I need to confirm that `trim` covers '\r'. I also have to check whether the header classifier trims its input itself, because the formatter hands it raw lines while the parser hands it trimmed ones. The old features helper trimmed, so it probably does.

The formatter's `is_header_line` goes away. Any remaining use of it below `format_logic`, where a header line would end the section, has to resolve to the shared version, and that version still needs to treat preview headers as headers. The byte-order mark is stripped before the section scan in `format_component`, so the first line's header still matches. The features file drops its copies and re-exports `component::Section`. The parser switches to the walker and maps headers to `LineKind` through a switch.

Tests should pin down the following. Each of the three section headers is still detected, including on a first line behind a byte-order mark and with surrounding whitespace. A preview header is not counted as a logic, style or view section. CRLF input still formats identically. A text ending in a lone '\r' gives the result the parser would agree with.